When an operator types a depth in the review window, the seek lands on an interpolated moment between two board readings. The depth shown under the picture then differs from the one typed. The picture should show a frame whose reading is the typed depth or just past it. Interpolation should remain only where readings are far apart.

Today first_down finds the first reading at or past the depth. Unless that reading matches the depth exactly, it interpolates between it and the previous reading. last_up does the same going up and only uses the frame-length fallback when a pause sits exactly at that depth. The board sends a line about every 100 ms, so an interpolated time usually falls on a frame that still shows the previous reading, which is shallower on descent or deeper on ascent. That is why the label disagrees with what was typed. I'll add a gap threshold of 250 ms. When two readings are no further apart than that, descent returns the time of the reading there. Ascent returns the last moment before the next reading, which is the later of q.ms and p.ms minus 1. That way frame_at_or_before lands on a frame still showing it.

Interpolation stays for gaps, such as a lost board or a sparse track. Since ascent no longer uses frame_ms, last_up loses that parameter, and seek and the header comment need updating to match. Tests should cover a dense track: descent to 0.05 lands at 120 and ascent to 0.15 lands at 280, with depth_at on those frames at or past the asked depth. The window test should also type round depths between rows and check that the label equals depth_text of the frame's reading.